The MDB reader should refuse, with a plain LegacyError, any file it cannot read. Today only a missing file and a file of junk bytes are checked. A zero-byte file, or a real Jet database cut short partway through, could crash or be half-read instead of being rejected cleanly. Users opening broken legacy files need a clear error, not a crash.

Right now the WhatCannotBeReadIsSaidPlainly test covers two cases. One is a missing path. The other is an 8192-byte file of 'x' that has no Jet header. Neither one reaches the interesting failure modes. An empty file has no header at all to check. A file made of the first 5000 bytes of the empty.mdb sample has a valid Jet start but is cut off before the page size the reader probably expects. So the reader may pass its signature check and then read past the end. The reader code still needs a look to confirm that short reads and missing pages raise LegacyError rather than undefined behaviour.

In the test I loop over the three byte payloads and write each one to the same path, opened with Truncate so earlier contents don't leak into the next case. I put the byte count in the failure message so it's clear which case broke. If the sample file isn't there, the truncated case becomes an empty array. That just repeats the empty case, which is still a valid expectation.